Every line that `--report` writes says which port, image and outcome it covers. It does not say which station wrote it, for which lot, or who was running it. So when report files from several fixtures are gathered, nobody can tell them apart or total them. The tool also cannot digest its own reports: boards passed and failed, first-pass yield, rate and serial numbers used still have to be worked out by hand.

Users want `--station`, `--lot` and `--operator` to label every record, and `--summarize FILE...` (optionally with `--json`) to total report files without touching a port. The exit status should show whether any line was unreadable.

Separately, `--check` should work on boards that carry a serial number, without needing a serial file.

Today the option parser knows one group of reporting switches: `--report` and the options that shape a run. `single_options` refuses any of them given twice. `parse_serial_options` insists that `--serial-number ADDRESS` and `--serial-file FILE` come together. When `--list-ports` or `--describe` is set, parsing returns -1 before the port checks, and the caller probably takes that as "do something that needs no port." Nothing in the parsed options carries where a record came from, and nothing asks the tool to read reports back.

For the origin, I add `--station`, `--lot` and `--operator` as plain string options into an `origin` member of `cli_options`. The help text states the defaults: the host name for the station, null for the other two. The report writer has to emit those, and the tool version, at the front of every record. That is another file's work. The station test's reader already expects the keys in the order station, lot, operator, tool_version, then started and the rest.

An empty value is worse than none. `--lot ""` would put an empty string where null belongs and break grouping. So after parsing I walk a small table of name and pointer pairs. If `app.count(name)` is nonzero and the value is empty, I refuse with a usage error that names the flag. A table keeps the three checks in one loop instead of three copies. All three names also go into `single_options`, so a second `--lot` cannot quietly replace the first. The table is getting long, so I fence it with clang-format off and on to keep its rows readable.

`--summarize` takes one or more files through `expected(1, -1)`. Because it also sits in `single_options`, all the files must follow a single use of the flag. `--json` only makes sense with it, so `--json` alone is a usage error. Summarizing reads files and touches no port. I refuse it together with `--port`, `--watch`, `--check`, `--describe` or `--list-ports` rather than pick one of them silently. Otherwise it joins the early return of -1. The footer gains its exit contract: 0 when every line was a record, 2 when a line was skipped or a file could not be read. The help text promises per station and lot: boards, passed, failed by outcome, first-pass yield, boards per hour over active time, serial numbers and update times. The summarizer itself and the caller's dispatch still need writing and a look.

For `--check` on serialized boards, the board's copy differs from the image exactly at the serial field. The check needs to know where that field lies so it can skip it, but it never takes a number. So `parse_serial_options` gains a `check` flag. With `--check`, the address alone is enough. Without it, the old rule and message stand. When a file, start or non-default format is given but no address, `--check` gets a message saying the skip needs `--serial-number ADDRESS`. The call site passes `options->check`. The comparison code elsewhere must honour the field when the serial file is empty, and that still needs checking.

Tests should pin down several things:
- Every record carries the host name, null, null and the version by default, and the given values when set.
- An empty `--station` is refused, and a repeated `--lot` is refused.
- `--json` without `--summarize` is refused.
- `--summarize` with `--port` or `--check` is refused.
- `--summarize` exits 2 when a file holds a bad line or cannot be opened, and 0 otherwise.
- `--check --serial-number ADDRESS` without a serial file is accepted.